The test authoring header, with its companion source, the image tests and the stream reader, does not match the project's formatting rules. Several declarations run past the column limit. Trailing comments in the struct member blocks are not aligned to a common column. Short functions and switch cases sit on one line where the style puts the body on its own lines. Running the formatter over these files produces a diff, so any format check fails and unrelated changes pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the header breaks the style in a few ways. The declarations of `Sequence` and `WritePart10` each sit on one line that runs past the column limit. The trailing comments on `SequenceOptions`, on the `bytes`/`words`/`items` members of `WriterElement`, and on `transferSyntaxUid` in `FileOptions` are aligned by hand, and not to the column the formatter picks. In `SequenceOptions` the comments sit one column too far right. In `WriterElement` the `items` comment is the widest and sets the column, so the two above it must move one column right. In `FileOptions` the `sopClassUid` line is the longest of the adjacent run, so the `transferSyntaxUid` comment must line up with it.

This is purely mechanical, so I would let the formatter do the work and keep the result as it is, rather than wrapping by hand. Wrapping by hand would just drift again. I break long parameter lists after a parameter and align the continuation under the first parameter. I do not rename anything or move any default argument. The default `SequenceOptions options = {}` and `const FileOptions& options = {}` stay in the declarations exactly as they are. Only whitespace changes.

The same pass has to reach the other files, or the check still fails there. In the writer source, the definitions of `OW`, `OB`, `Raw` and `WritePart10` need the same wrapping, and the long ternary in the item-length write in `EncodeValue` needs it too. The `SyntaxUid` switch cases put their returns on separate lines. In the image tests, `Plain()` gets its body on its own lines, and the long rows in the mandatory-attribute table wrap their message strings. In the stream reader, `Swap16/32/64`, `Tell` and `Skip` become multi-line bodies. One thing I should check is whether the style also touches inline member functions defined inside a class body, such as `FileCloser::operator()` in the stream reader. It appears to leave that one alone, which suggests the short-function setting only breaks free functions and out-of-class definitions. I keep whatever the formatter outputs.

No new test is needed, because behaviour does not change. The existing test suite should still build and pass unchanged, which confirms that only whitespace moved. A second formatter run over these files should report no differences. Wiring that check into CI would keep this from recurring, but that belongs in a separate change.